The transport test rig only lets a case pick between its scripted random draws and a built-in real random source, and it always uses its own fake file listing. Some cases need to supply their own random source or their own file system, for example real files on disk. The rig also still sets the play order with two separate calls, but the transport now takes both buttons at once. The rig should let a case supply either dependency, keep the plain entry-count form working, and set the order the transport's new way.

Right now Rig takes an entry count and a RandomSource enum, Scripted or Real. Real picks a StdRandom member that the rig owns, which is why the rig includes platform/StdRandom.h. The file system handed to the transport is always the rig's FakeFiles. A case that wants a real directory, such as the test file that already includes PosixFileSystem, cannot plug one in. Adding a third enum value or more members would keep pulling platform types into a shared header. Instead I'll give the rig a small options struct with the entry count and optional IRandom and IFileSystem pointers. When a pointer is null, the rig falls back to fakeRandom or files. The old Rig(int) form delegates to it, so existing call sites stay the same. The StdRandom member and its include leave the rig, and the test that needs a real draw owns one itself.

There are some edges to keep in mind. The supplied objects are held by reference, so they must outlive the rig. The constructor still inserts each Track(i) into the rig's own FakeFiles even when a case supplies a different file system. Those entries then go nowhere, so such a case probably has to create its files itself. The designated initializer in the delegating constructor assumes the build uses C++20, which still needs a check.

The transport replaced SetPlaysRandomly and SetPlaysInOrder with SetPlayOrder(randomly, inOrder), which chooses what follows once. So InOrder() and Randomly() become single calls, and that also avoids a second re-choice in between. Tests should show that the default rig still uses the scripted draws and fake files. They should also show that a supplied random source or file system is the one the transport actually uses.